Editing a line's translation on a page that has a text mask should re-letter that page, but only when the edit changes whether the line has any text. Going from blank to text, or from text to no text, must trigger re-lettering. Edits that keep text as text, keep blank as blank, or touch a page with no text mask must not. Either way, the edit itself should always be committed as a single undo step.

As I understand it, set_translation commits the new text for a layer and stops there. A page's lettered output depends on which lines actually carry text. When a line turns from blank (whitespace counts as blank) into text, or its text is cleared to null, the lettering is out of date. I want the handler to compare the old and new text state. It should start a lettering job only when that state flips and the page has a text-mask asset. Re-lettering on every keystroke-level edit would waste pipeline work. Re-lettering on pages without a mask makes no sense. So the trigger has to be this narrow, rather than "any translation change".

The job start must not undo or block the commit. In the test fixture there is no pipeline, so starting a job answers kNotReady, and the reply carries that while the revision still advances by one. The test adds a "text-mask" asset to r.p1 through edit_project. It then walks five cases and checks the reply in each. Text to text and blank to blank give null. Blank to text and text to null give not_ready. A page-2 line gives null. Every case must bump the revision exactly once, and after all five there should be five undo steps.